In the settings window, the port and syntax drop-down lists react to typing. A letter key jumps to the entry that starts with it, so a stray keystroke can quietly change the saved port or driver syntax. These lists should change only when the user deliberately picks an entry.

Today CPORT and CSintaxa are plain QComboBox widgets. Qt's keyboard search lets a printable key select the first entry whose text starts with that letter. With "Ruvo_Drv" and "XRuvoDrv (driver vechi)" in the syntax list, an R or X press can switch the selection before Bstare saves the settings. I want to swallow printable key presses on these two combos with an event filter. I keep Enter and Return, and I keep non-printable keys such as arrows, so the lists can still be worked from the keyboard. I prefer this to subclassing the combo or making it non-editable, since the combos are already non-editable and keyboard search still applies. A filter object parented to each combo also cleans itself up.

For the test, I extend the existing settings-panel test that checks the nine saved keys. The test sends QTest::keyClick with Key_R to CSintaxa and asserts that the expected saved bytes stay unchanged. That means the syntax the test set is still the one written. The test needs the QTest include.